OBSBasic::init() reports failures as bare negative numbers (-5, -3, -4). Nothing says which number means a missing profile/data directory, an audio failure or a graphics failure. The codes should be named so callers and readers can tell the failure modes apart reliably.

Today OBSBasic::init() has three failure exits. It returns -5 when profile_->open(StudioPaths::profileConfig()) fails, -3 when StudioEngine::resetAudio rejects the profile, and -4 when ResetVideo() does not return OBS_VIDEO_SUCCESS. Success is 0. Whoever reads the result has to know those magic numbers by heart, and the values can quietly drift from what the app side expects. OBSApp already owns the startup flow, so I'd rather have its named codes, kNoDataDir, kAudioFailed and kGraphicsFailed, used here than define a second set local to OBSBasic. That means including frontend/OBSApp.h.

The values must stay -5, -3 and -4, or any caller or script that checks the exit code breaks. That still needs a check against OBSApp's definitions. The order of the checks and the 0 success return stay as they are. A test should pin each failure path to its named constant. Separately, I'm also dropping a couple of obsolete test cases elsewhere.